When a recipe uses one of the book's own materials whose analysis is not valid, the live chemistry warns that the material is unknown and shows its raw ID. That is misleading, because the book does hold the material. The warning should name the material and say that its analysis is not valid, so the user knows to correct it on the Materials page. Materials that truly are missing should still be reported as unknown.

Today `RecipePane::chemistryOf` hands the recipe to `GlazeCore::GlazeCalculator::chemistry`. The calculator drops any line whose material it cannot use, and it gives each one the same unknown-material warning with the material ID. `BookLibrary` makes a distinction that the warning loses. `find` returns the book's entry even when its analysis is invalid, but `material` does not. So a frit with SiO2 at 150 looks exactly like a typo'd ID. I could teach the calculator about invalid analyses, but that is core code and other callers may rely on it. It is cheaper to fix this in the pane after the calculation. For each line that `find` holds but `material` refuses, I map the calculator's `unknownMaterialWarning` text to a translated message that uses the material's display name. Then I rewrite any warning that matches exactly. Duplicate lines collapse through `try_emplace`.

The test should use one invalid book material and one missing ID in the same recipe. It should assert the new "My Frit" message, keep the unknown message for "no-such", and check that no warning still mentions "my-frit".